When a result is larger than the sheet can hold, the reader fills rows and columns that the window keeps for itself: the marks row below the last row, the filter rows, and the sort helper columns left of the hidden columns. The data that does not fit is also dropped without a word. Results should stop at the last row and column a result may use, and the user should be told when rows or columns were left out. Very long turbo answers should also load noticeably faster, since the current pass is slow on them.

Today the reader limits columns to `answers::kLastAnswerCol`, both for the sheet's max column and for the form cells copied from the template. `dataRow` stops at `kMaxRows` and says nothing. `turboPass` converts every byte with `codepage::toWindows` and counts tabs as it goes. Once the row count passes `kMaxRows` it stops reserving but keeps walking, then clamps the row count afterwards. It pastes the whole buffer with `setClipValues`, which fills columns up to `kMaxCols`. Nothing records that anything was lost.

The window uses rows below MaxRow (the marks in MaxRow + 1, the filter in MaxRow + 7 and + 8) and the three columns right of MaxCol for its sort helpers. So a result must end at `kMaxResultRows`, which is `kMaxRows` - 8, and `kMaxResultCols`, which is `kLastAnswerCol` - 3. I'll use those bounds for the max column, the template columns, the line-by-line row limit, and the paste. `setClipValues` gets a last-column argument and returns false when a line had content past it, and that sets `st_.colsCut`. `templateRow` also sets `colsCut` when the form has content right of the limit. `finish` records `rowsShown` and calls `answers::reportCut` so the user hears about it once.

In the turbo path I can't cut at `kMaxResultRows` while reading. `lastRowChecks` removes the instruction rows at the top afterwards, so the final count is only known then. The pass therefore stops at `kMaxRows`, sets `rowsCut` only if the bytes left hold something other than blanks, tabs and line ends, and pastes only the bytes up to that point. A new step after `lastRowChecks`, `keepToLastRow`, clears the rows past `kMaxResultRows` and drops merges that start there. It flags a cut only if one of those rows has text.

For speed, code page 866 leaves TAB, CR, LF, digits and ";" unchanged. That lets me find each line with `memchr`, convert it in place with `toWindowsInPlace`, and count its tabs with `std::count`. The last line without an LF gets converted after the loop, and only up to `end`. At row 1000 I estimate the remaining rows from bytes per row and reserve them with a 5% margin. Progress fires when a byte threshold is passed, not on the `% step` test. `copyTemplateRow` becomes cheaper too. When a row holds nothing beyond column 1, the form's prepared cells go in as one block, each with its style and plain value, while formulas are still set per row because they are rebased. The paste that follows reports the change, so the block insert doesn't need its own notification. When a row isn't fresh, the old per-item path stays.

Edge cases to respect: a final LF starts no new line. The `stringFlag_` double-CR fix now indexes from `eol`. Empty text values put no value in a prepared cell. A formula cell carries only its style in the block, or the rebased formula would be shadowed by a stale value. The prepared cells must be in column order and start after any existing cell, and the `fresh` check guarantees that.

Alongside this, the constants and a `Prompter` forward declaration go into the answers header. `ReadState` needs `rowsCut`, `colsCut` and `rowsShown`. The table reader applies the same limits, and `Sheet` gets the new paste signature plus fast paths in `Row::find` and `obtain`. Tests should cover several cases. A turbo answer longer than the limit should end exactly at `kMaxResultRows` and report a cut, while trailing blank lines should not. A too-wide form or line should flag the columns. Block-inserted template rows should match the per-cell result, including rebased formulas. A last line without LF should still be converted.